The lesion and stent tables are moving to a choice delegate that deals in plain positions in a list of choices. That delegate carries no per-choice value, so a segment can no longer ride along inside a choice. The Segment column still reports and accepts the segment object itself, so the delegate cannot tell which segment a cell holds and cannot write a pick back. The Segment cell's edit value should instead be the segment's position among the diagram's segments, listed in numeric order. Out-of-range or non-numeric edits should be refused.

Right now the model's data() and setData() hand every column straight to m_columns.tableData and setTableData. For the Segment column the edit value is whatever the column table produces and takes, which is probably the CASRSegment wrapped as a QObject*, since the old delegate stored segments that way. The new delegate only knows a text and an optional colour per choice. The model therefore has to translate between a position and a segment itself. Only the window controller knows which segments make up the list and in what order, so I'll give the model a callback, setSegmentChoices, that returns the QList<CASRSegment*>. The controller then wires it to segmentsArray() for both the lesions and the stents models, the same source its delegate's choice list comes from.

In data(), for Qt::EditRole on the Segment column, I return the index of the indicator's segment in that list. I return -1 when there is no segment, and when there is no callback the list is empty. Other roles and columns still go to the column table, so the displayed name is unchanged. In setData() I convert the value with toLongLong(&ok). I reject a failed conversion, a negative position, or one at or beyond the list size. Otherwise I pass the chosen segment, wrapped as a QObject*, to setTableData, so the existing checked setter still validates it. The column is matched by looking up the "Segment" identifier, not by a fixed number, because the lesion and stent tables have different layouts.

The test should check that a lesion on segment 6 reads 5 and that setData(cell, 12) lands on segment 13 and reads back 12. It should also check that -1, the choice count, and a string are all refused while the segment stays put.